In a narrow operator window, the player panel's row of three Audience check boxes does not fit. Equal thirds cut off a box or its label, so a control can end up out of reach. At every window size, each check box and its label should stay fully visible and clickable, and the row should keep equal columns wherever they already fit.

Today the Audience options sit in a three-column table that always uses equal widths. When the table is narrow, or the labels are long, a third is smaller than a box and its label need. The table then cuts the check box. The player panel also refuses to scroll, so nothing else helps. I want a pure rule, declared next to previewRect, that I can test without a window. It takes the table width, the cell padding and the three needs. A third is the table width minus four paddings, divided by three. If the first two options fit their third plus the padding to their right, and the last fits its bare third, I keep equal columns and the original padding. Otherwise I weight the columns by the needs. I shrink the padding to a quarter of the width left over, clamped between zero and the original padding.

The panel code then has to apply the weights and the padding to the table. I also want the panel to scroll when it is too short. A headless frame test should walk window sizes and check that no column cuts an Audience check box.